Logs saved as UTF-8 are read as if they were Latin-1. Accented characters then come out as two wrong bytes in every report and page. The reader should recognise a UTF-8 log and turn its text into Latin-1. Plain Latin-1 logs must be read exactly as before.

Today the log reader fills its block with raw bytes. It hands everything up to `end` to line reading as Latin-1, whatever the file's encoding. I plan to decide the encoding once, at opening, from the start of the file. A UTF-8 byte order mark settles it, and I skip the mark. Otherwise I read up to 65,536 bytes and call it UTF-8 only when that sample holds a valid multi-byte sequence and no invalid one. The decision is made only once, so a Latin-1 log whose UTF-8-looking bytes come only after the sample stays Latin-1. A test should pin that down.

Converting in place in the block is simplest, because UTF-8 to Latin-1 never grows. A sequence cut off at the end of a read has to wait for the next read. So I add a `ready` mark separating converted text from pending bytes. Line reading and skipping must stop at `ready` instead of `end`, and `refill` must shift `ready` along with `position`. The file read itself moves into a shared helper so that detection and refilling both use it.